When a read on a Discord IPC pipe stream is cancelled before the chat client has written anything, the call throws OperationCancelled, but the overlapped read may still be pending in the system. When the client writes later, that read completes into memory on the stack of the thread that already returned, and corrupts whatever that thread is doing then. A cancelled read should end only when nothing is left pending. The test helper that accepts a fake chat client on a test pipe server has the same problem and needs the same fix. A test should prove this.

In the test's PipeServer, accepting a client puts an OVERLAPPED on the stack and waits for the connect. If the wait ends without a connection, it calls CancelIoEx, closes the event and returns. CancelIoEx only asks for the I/O to stop. The completion still arrives later and writes its status into that OVERLAPPED after the frame is gone. The fix is to wait for the cancelled operation with GetOverlappedResult and bWait TRUE before the event is closed. That wait is only needed when the connect really went pending, which is `error == ERROR_IO_PENDING`. On any other failure nothing was queued, so there is nothing to cancel. I keep the OVERLAPPED on the stack and wait, rather than moving it to the heap with shared ownership. The wait keeps the lifetime plain, and the call only returns once the I/O is done.

The real target is the stream's Read, and its cancel path probably makes the same mistake. I still need to check how it handles a token that fires while ReadFile is pending. It should cancel, then wait for the result, and only after that throw OperationCancelled. One edge case is a read that finishes just as the cancel lands. The wait then returns success with data, and I need to decide whether Read keeps those bytes or drops them. The game pipe's wait and timed read likely need the same treatment.

The test connects its own overlapped client to `discord-ipc-6`, wraps it with DiscordPipes::StreamOf and accepts the fake chat client. It cancels after 1 ms while a 64-byte read is waiting, and expects OperationCancelled. It then paints the stack and has the client write three bytes. No stack bytes may change during that write. This checks the actual harm, late writes into the stack, rather than only checking that the call returns.